The bundle checksum is computed one byte at a time with a single 256-entry table. On the hub this cost shows up: in a league of 255 realms the hub checksums every realm's inbound bundle each day, and that includes warrior and description payloads plus 10,000 records. Our benchmark target is under 2 s and within 3× of simply copying the same bytes. The checksum should be much faster. It must still give exactly the standard CRC-32 for every input length, and it must still chain correctly when a buffer is fed in pieces.

Today crc32 inverts the running value and then, for each byte, looks up kCrcTable[(crc ^ c) & 0xFF] and XORs it with crc >> 8. At the end it inverts again. That is one dependent table lookup per byte. On the volume the hub reads in a day, this probably takes a visible share of the run compared with the raw copy. The benchmark's run/copy ratio is what shows it.

I'll switch to slicing-by-8. The constexpr generator builds eight tables. Table 0 is the existing one, and table k is derived from table k−1 as tables[0][prev & 0xFF] ^ (prev >> 8). So table k gives the CRC of a byte followed by k zero bytes. The main loop reads two little-endian 32-bit words with read_u32le, which avoids caring about host byte order or alignment. It XORs the running CRC into the low word and combines eight lookups: the first byte uses table 7 and the last byte uses table 0. A byte-wise tail then handles the 0–7 leftover bytes with table 0. I considered slicing-by-4 and a hardware CRC instruction. The hardware instruction computes CRC-32C, not this polynomial, which would change the checksum already in bundles. Slicing-by-8 keeps the exact result with modest table memory, all built at compile time. The pre- and post-inversion stay as they are, so the seed argument still chains.

Edge cases are lengths below 8, exact multiples of 8, and a chained call whose split falls mid-block, since the state carried between calls is only the CRC. A test should pin the standard check value 0xCBF43926 for "123456789" and 0 for the empty string. It should also compare against a plain bitwise reference at lengths around the 8- and 64-byte boundaries, and check that splitting an input at 0, a third, and length−1 and chaining gives the same answer. Nothing else in this file needs to change beyond renaming the table everywhere it's used.